When a game ends with a score that does not make the high-score table, the session quits at once, so the player never sees the game-over message or a fade-out. A saved high score can also be marked as perfect even though the game was lost. Both should behave correctly.

Today StartGameOver sets loose booleans: enteringName for a qualifying score, otherwise gameOver and quitRequested together. Setting quitRequested ends the session before any game-over message or fade can play. ConfirmName passes perfectFlag to InsertHighScore, but a game only ends on a lost level, so that flag is probably left over from an earlier cleared level. ConfirmName also sets fading right after StartFadeOut, which looks redundant if StartFadeOut already sets it; that needs a check.

I'll replace the booleans with a single levelPhase (NameEntry, GameOver) so only one end state can hold at a time. The GameOver phase shows its message and lets the fade-out end the session, rather than quitting straight away. I'll pass 0 as the perfect mark. The enum, the update and draw code that read enteringName and gameOver, and any other use of perfectFlag in this path still need updating. Tests should check three things: a non-qualifying score shows the message and fades before quitting, a confirmed entry is never stored as perfect, and the blocking submission still does not advance the fade.